Refinement arguments in a path call such as `f/ref 1 + 2` are read by a separate, hand-rolled route, not the one ordinary arguments use. It takes values in place, checks their types on its own, and skips the inert and called-by-word handling. A quiet expression may also open by running an argument-less method read by path, and that method can then be run a second time. Each of these duplicates evaluator logic that can drift from the main path. Every argument should be evaluated one consistent way, and each method call should run exactly once.

Today the path-call refinement loop takes each evaluated argument through its own route. When no trace is on, a self-evaluating cell with no operator after it is copied straight out of the code. Failing that, `detail::quiet_value` is tried. A value taken either way is type-checked by hand with `accepts_type` and `raise_expect_arg`. Anything else goes through `fetch_arg<false>`, and that instantiation turns off both `push_inert` and the `called_by_word` shortcut, so a refinement's argument is walked in full. This gives two evaluation rules for arguments of one call, plus a second type check that has to stay in step with `fetch_arg`'s. That check is exactly the sort of thing that drifts.

`quiet_value` carries a further branch. When a path's field holds a function, `method_operand` runs it through `pure::run_reading` and then applies infix operators to the number it returns. Its own comment admits the evaluator runs the method again when the expression turns out not to be quiet. That is sound only while "pure" really means pure. The promise is fragile, and I would rather drop it than rely on it. Its helpers go with it: `QuietRun::infix` folds back into `expression`, and `quiet_paren` and `quiet_operand_at` go as well. They probably have no remaining callers, but that still needs a look.

My plan is to delete the special cases rather than patch them. `fetch_arg` loses its `inert` template parameter and always uses `push_inert` and `called_by_word`. The refinement loop then calls `peek_code` and `fetch_arg` for every argument, pops the value, and stores it, or none when the refinement is off. The `plain` tracking stays as it is. Making the in-place route more careful would keep two paths alive. Reusing the ordinary one means type errors, tracing and operator lookahead all behave the same for refinement arguments as for the rest.

In `fetch_path_refinements`, I fold `fetch_refinement_args` into the loop. Today an off refinement's arguments are fetched into their cells and then overwritten with none in a second pass. Writing `on ? value : none` in one pass is clearer, and the safer-mode skip before the loop stays. `call_code_slow` hand-picks between `call_uncompiled` and `call_general` based on tracing and whether the arg spec is binary. I will hand it to `detail::call_callable` instead. I need to confirm that function makes the same choice, so this path loses no behaviour.

Some cleanup follows from this. `push_inert` uses `bound_field_value`, which I remove in favour of calling `bound_field` with a local `field` cell. The `expr::callables_as_values` bit and its mention in the `eval_value` comment go too. Before removing it I should grep for remaining users. The `quiet_value` doc comment also needs to stop promising the method case.

Tests should pin down several cases. A refinement argument followed by an operator must take the operator, as in `f/ref 1 + 2`. A refinement argument that is a word calling a function must make that call. A refinement argument of the wrong type must raise the same expect-arg error as before, naming the function. An off refinement must still consume its arguments and leave none in their cells when safer mode is off. A method with no arguments, read by path at the start of an arithmetic expression, must run exactly once, for example by counting calls through a side effect. Finally, a traced run should show refinement arguments being evaluated the way ordinary ones are.